The service monitor's blocking check on the base class is going away, and the ping tests still call `Check()` directly. Each ping test also installs its own observer to record the statuses the window would repaint. The web tests keep a near-copy of that observer.

Wanted: every monitor test runs a check the same way through one shared test helper. Where it matters, the test gets back the statuses shown during that check. The ping tests must keep asserting the same sequences ("1,3" for a silent host, "1,2" for one that answers) and the same timing bounds, without each file keeping its own recorder.

Today the ping tests define a local `TStatusRecorder`, a `TMonitorObserver`. Its constructor registers it with `SetMonitorObserver` and its destructor clears the observer again. It appends each `Status()` to a comma-separated string and counts `ProcessMessages` calls in `Pumps`. Tests create one, call `M.Check()`, and compare `Recorder.Shown` to "1,3" or "1,2". One test also checks that `Pumps` equals 2. `RunCheck` wraps the same pattern and fills a `TCheckRun`.

The direct cause is that `TServiceMonitor::Check()` is being removed. It only set `msChecking` and then applied `Probe()` with `Now()`. Without it, every `M.Check()` call here stops compiling. The web test files have the same dependency. They also carry their own `TRecorder`, which collects a `std::vector<TMonitorStatus>` instead of a string. So the recorder is duplicated with small differences, and the check call sits in many places.

I'd rather not rewrite each file's recorder against whatever now drives a check. Instead I'll put one helper in a shared support header, in the `testsupport` namespace. It runs a check synchronously and returns the vector of statuses shown during it. The web tests want exactly that vector. For the ping tests, a small formatter can turn the vector into the same "1,3" text, so their expected strings don't change. Tests that never read the statuses just call the helper and ignore its result. The IPv6 loopback test and the far-hosts verdicts are like that; the far-hosts loop created a recorder it never read. This keeps the observer's setup and teardown in one place.

The `Pumps` assertion is the one thing I drop. The helper returns statuses only. How often messages get pumped belongs to whatever drives the check, not to the verdict the test is about. The statuses and timings still pin the behaviour.

A few details need care. Timing must still span the whole check, so `Start` stays before the helper call and `MillisecondsSince` stays after it. In `RunCheck` I declare `Run` before filling `Shown`, so the measurement wraps the check along with `Run`'s construction and the formatting of its statuses. The observer must be cleared once the helper returns. `LoopbackOfThisMachine` still expects `GSocketStack` to be null afterwards, and later tests must not inherit a dangling observer. `HostThatAnswersTheSecondRequest` joins its waker thread after the check, as before.

Beyond this file, the web, hostile-server and header tests switch to the same helper. Their copies of the request-reading loop can move onto the scripted server as a method. The hostile-server comment about scaled-down time-outs should be checked against how the web monitor now sets its read time-out.

The ping tests should keep pinning these points:
- a silent host with two retries shows `msChecking` then `msError` ("1,3") and takes between 1900 and 3500 ms;
- a host that starts answering shows "1,2", puts two requests on the wire and takes between 950 and 1900 ms;
- IPv6 loopback goes from OK to "Request timed out.";
- the local loopback check shows "1,2" and records `FixedNow` as its last activity.